SNativeWnd can only live on a real GTK toplevel, with GTK calls spread through every method. So any test of the toolkit, covering layout, painting, input, repainting, translucency, the timeline and window messages, has to start a private X server and drive real pointer and key input. That makes such tests heavy and dependent on a display.

We want the window-system side to be swappable, so that an application can choose offscreen windows and run the whole toolkit without a display. Ordinary applications must keep getting the same undecorated GTK toplevel behaviour as today.

Today SNativeWnd holds a raw GtkWidget* window_ and does everything with it directly. CreateNative builds an undecorated, non-resizable, app-paintable toplevel. It picks an RGBA visual through UpdateVisual when translucent and composited, and hooks "composited-changed" and "notify::scale-factor". ShowWindow, SetWindowPos, GetWindowRect, CenterWindow, SetWindowText, HasAlpha, GetScaleFactor and the SC_MINIMIZE/SC_MOVE branches of WM_SYSCOMMAND each call gtk_* functions. ReleaseNative disconnects the screen handler and destroys the widget. Nothing can be faked under this design: every window is a real X window.

I plan to move the window-system half behind an interface in native_window.h. SNativeWnd owns a std::unique_ptr to that interface in native_ and privately implements INativeWindowDelegate, so the native window can report back without exposing that to subclasses. CreateNative takes a NativeWindowParams with translucent, app_window, tip and the owner's native window instead of two bools. Based on SApplication's window_system(), it constructs either SGtkWindow or SOffscreenWindow. All the GTK code, including the composited-visual switching and the scale-factor signal, moves into SGtkWindow. I could have kept window_ and added `if (offscreen)` branches in each method, but that would leave GTK types all over this file and in host_wnd. An interface keeps the message logic in one place and the backends separate.

The translations have to stay exact. GetBounds and GetWorkArea return logical CRects, and this file still multiplies by GetScaleFactor to get device pixels. SetWindowPos still rounds the device size up to whole logical pixels before Resize, and divides the position by f for Move. In CenterWindow the old code returned early when no monitor was found. I map that case to an empty work area, so IsRectEmpty triggers the early return. When no window exists yet, GetScaleFactor still falls back to the primary monitor via GDK, so this file keeps a gdk include but no longer needs gtk. Destruction becomes native_.reset() in both the destructor and DestroyWindow. The backend's destructor must therefore disconnect its own signal handlers before the widget goes. All the `!window_` guards become `!native_`, including PostMessage and DestroyWindow's re-entry check.

Some callers still need the widget itself, for things I haven't moved yet. GetWidget() returns it through a dynamic_cast to SGtkWindow, and nullptr when offscreen. Any caller of GetWidget has to handle that nullptr, and I should check each one. The owner relation changes too: transient-for used to be set from owner->window_, and is now passed as params.owner. If the owner is offscreen and the child is GTK, or the other way round, the backend must tolerate a mismatched owner. Probably that only happens if window_system changes mid-process, which it shouldn't.

host_wnd changes alongside this. Its g_signal_connect wiring for draw, button, motion, leave, key, scroll, delete and configure moves into delegate callbacks. It passes .tip = is_tip_ so the backend can treat tooltips as popups. The header comment describing the GTK toplevel and visual also needs rewriting to mention both backends.

For tests, the toolkit test now runs on offscreen windows with no X server. It should verify layout and painting at scale factors 1 and 2, and check that pointer, key and wheel input reaches controls. It should also confirm that only dirty regions repaint, and that areas the layout leaves unpainted stay transparent in a translucent window. The timeline and posted messages must still work after DestroyWindow resets native_. I also want SetWindowPos/GetWindowRect round trips at scale 2, so the rounding is covered.